The DVD job start drives the Status "creep" by starting and stopping the run's internal timer from outside. It has to know that the timer must start before the run, and it has to undo it on failure. Stopping a run also leaves the creep going. The creeping lead-in should belong to the run itself, so callers just ask for it and a stopped run stops creeping.

Today EncoderRun exposes timer2() as a raw QTimer. DvdJobStart starts it before calling start(), stops it if start() returns nothing, and relies on the first progress line in handleOutput to stop it. stop() only forwards to m_child.stop(graceMs), so a stopped run leaves the timer ticking until something else stops it. That ordering knowledge belongs inside the run. I'll give start() a lead-in parameter defaulting to still, and start m_timer2 just before m_child.start. The timer must still come first, because a child that ends at once stops it. The DVD start then passes the creeping mode and drops its own timer handling. stop() moves out of line and stops m_timer2 before stopping the child. Callers that only read the timer get isCreeping() in place of timer2(); any other users of timer2() probably need a look.

The line-handler test can no longer poke the timer. It has to start a real run with the creeping mode, using a placeholder encoder script that just sleeps. The test should check that the run creeps, that the first time= line ends the creep and shows 25.00%, and then stop the run and wait for runEnded.